Editing a vehicle or a log entry does nothing right now. Choosing Edit on a selected vehicle just returns, and the entry editor always reports that nothing was changed. Users need to open the existing vehicle and entry editing dialogs, change the record, and have it saved. After a vehicle edit, the list should show the new values and that vehicle should become the active one.

At present CMainFrame::RunVehicleEditor and RunEntryEditor take their record and always return false. CViewVehicles::EditSelectedVehicle holds only a comment saying the vehicle editing sheet is not in the program yet, so Edit in the vehicle view does nothing. The dialog pages and property sheet exist, so what is missing is the code that fills the pages from a record, runs the sheet, writes the results back and saves. I am putting that code in a separate editing module with EditVehicle and EditEntry. Each returns nonzero only when a dirty record was saved. If the save fails, the helper warns the user and reloads the record when it already has an ID. The main frame then only tests for a nonzero result.

The vehicle view should not depend on the main frame. I am giving it an injected editor callback instead, so it calls the editor that CMainFrame hands it. On success it refreshes the list row and emits VehicleEdited, which the frame turns into SetActiveVehicle(vehicle, true). The edit must do nothing in each of these cases: no selection, no editor set, or the dialog cancelled or unchanged. Tests should check that a cancel or a clean record returns false and emits nothing. A successful save should update the row and activate the vehicle. A failed save should leave the in-memory record reloaded from the store.